Registry values kept in the program's settings files get lost or mangled when their names contain a slash or a backslash. For example, a value named "Use old client/server routines" is written as a nested subgroup instead of a plain entry in its key's group. On the next read it is not found under its own name, so the setting silently falls back or disappears. Any value name, whatever characters it holds, should round-trip: saved and read back under exactly the same name, in its own group. Existing files without such characters should keep working unchanged.

Right now one helper, nameKey, turns every string into a QSettings key: the group for beginGroup and remove, and each value name passed to setValue when RegistryWriter::Close writes. RegistryReader::Open reads childKeys back with a plain toUtf8 conversion. QSettings with IniFormat treats "/" as a group separator, and probably "\" as well. So a name like "Use old client/server routines" becomes a subkey of a subgroup "Use old client". childKeys of the real group never lists it, and the value is lost.

I'll split the helper in two. Group paths keep the plain conversion under a new name, groupKey, because there the separators are intended and the files already written depend on it. Value names get their own nameKey, which escapes them as it goes. I'm not reaching for QUrl percent-encoding or some general escaping scheme. I only encode the three characters that matter: "%" as %25, "/" as %2F and "\" as %5C. Every other name, which is nearly all of them, is written byte for byte as before, so old files stay readable. "%" itself has to be escaped so that a literal "%2F" in a name doesn't decode into a slash.

The decoder, valueName, scans the UTF-8 text. It replaces only those three exact uppercase codes and leaves any other "%" sequence alone, so names that had stray percent signs before still read back as they did. I have to watch the bound. The check is i + 2 < text.size(), which is exactly what's needed: a code sitting in the last three characters of a name is still decoded. I'll keep that bound and make sure a test catches a name ending in "/". Since UTF-8 continuation bytes are never ASCII, a byte-wise scan is fine.

The reader, writer and DeleteRegistryKey all move to groupKey for groups. Tests should round-trip names containing "/", "\", "%", a literal "%2F", and a separator at the very end of the name. They should also confirm that the value lands as a direct child key of its group.